When a payment is posted, the printer is checked or a receipt is sent and followed, the cashier sees nothing while the app waits, so the screen looks frozen. Show a "Mohon tunggu…" notice during these waits, and make sure it is gone before any message appears.

Today runPosting calls post() with nothing on screen. GSN_Print sends the receipt and, when the printer check is on, waits in lastJobPrinted for up to kReceiptJobTimeoutMs. printerReadyOrAccepted asks defaultPrinterStatus, and CetakUlang cancels the last job. All of these block with no feedback. I want a scoped notice over the parent widget that stays up only while the blocking call runs. So in GSN_Print I move the send and the job-following into a helper, letting the notice close when it returns and before "Printer tidak dikenali!" or kStrukTidakTercetak is shown. The rule that matters is that no dialog ever shares the screen with the notice.

For tests, RecordingPrinter records WaitNotice::shown() for each job it sends. The payment test can then expect exactly one job printed under the notice. Its message hook asserts the notice is down whenever a dialog comes up, including "Transaksi Sukses". The shop-order test covers the hanging-link case with a real parent widget.